The log store's way of writing entries is called an updatable record set, yet every caller only appends new rows to a vehicle log: the calculator, the data tool, the tests and the benchmarks. The name promises editing and navigation that do not exist. It should say what it does, so readers and callers are not misled.

Today Database::openRecordset checks that the database is open and that the table is one of the logs, requires the table on the connection, and returns a Recordset over it. The header describes this as an updatable record set. Every caller I know of only does addNew followed by setField, per row: CalculatorWindow::record and appendEntry, DataToolProcess::record, the tests' record helper and both benchmarks. So the name overstates the interface. I rename the type to RowAppender and the method to openAppender. I keep the checks and their German failure messages exactly as they are and change no behaviour. I could have kept a deprecated alias, but the callers are all in the project, so a clean rename is simpler.

Along with the rename I switch the include of Failure.h from angle brackets to quotes, matching the other project headers. The rename also reaches Database.h, which includes the type's header, and every caller I listed. Its comment about when the file is let go needs the new name too. The existing recording tests already exercise this path: a typed entry is stored or refused and then read back. Once they compile against openAppender, that is enough.